The test suite only exercises dxdy on file systems where O_TMPFILE works and two names can be swapped. That leaves its fallback untested. On such file systems (FUSE mounts, NFS, FAT), results go to named temporaries, and an earlier file briefly keeps a hidden second name. Tests are wanted that force that fallback path on demand, and that run the concurrency and fault tests on a real FUSE mount (bindfs, and FAT via fusefat). When the tools or privileges are missing, they should skip with a clear reason, so the code used on those file systems is covered too.

The test support file already has traced_run, which runs a sandboxed model under strace and collects the calls. Nothing there makes dxdy's first O_TMPFILE open fail, though. Injecting an error into the first openat would hit the wrong open. So I first run dxdy once under strace with trace=openat, using the caller's options as the base. I count lines in that trace until one mentions O_TMPFILE. Then I return the wrapper words with strace injecting EOPNOTSUPP at exactly that call number, writing its own trace where the caller asks.

This counting only holds if the second run opens files in the same order. For a fixed model, that should probably hold. The function returns an empty vector when strace is missing, when the probe run fails, or when no O_TMPFILE open appears, and callers assert on that. The probe trace goes beside the work directory so it stays out of box.names().

For real FUSE coverage, a RAII FuseMount mounts on box.work() and records why_not_ when it cannot. The preconditions are root, /dev/fuse, and the tool binaries. For the bindfs kind, a directory "real" beside work is bound over work. For the FAT kind, mkfs.fat makes a 2048-block image that fusefat mounts rw+. If the mount command fails, I set why_not_ and clear dir_. The destructor unmounts only when why_not_ is null, and reports an unmount failure with ADD_FAILURE instead of throwing. Copying is deleted so a mount is never unmounted twice.

I am shelling out through std::system instead of calling mount directly. That keeps it simple and fine for tests, since the paths come from the sandbox. The header comment should say that such file systems take no O_TMPFILE and cannot swap names, and that FAT gives no file a hard link. The concurrent-runs test gains bindfs cases, skipping through skipped_part with the why_not text. The tests should pin that a refused link is retried, that a planted file at a temporary name is never written through, and that mixed sets never appear on bindfs.